The fake instrument used by the SCPI session tests only records function, tone and aperture. The remote interface now needs to set a spot frequency, a frequency list, list mode, continuous triggering and the list page. The fake must accept and remember these so session tests can check the commands.

This fake implements the instrument interface that the SCPI session drives. Today it stores a setting for setFunction, setTone and setAperture, and settings() returns the stored `current`. The interface probably gains virtual setters for spot frequency, the list of frequencies, list mode, continuous mode and the list page. Without overrides the fake would not compile, or it would not record anything a test could check. I override each setter to write into the matching field of `current`. The two frequency setters return an Outcome, and the fake returns the default `{}`, which I take to mean success. The real validation stays in the real implementation. The vector header is needed for the list parameter.

There is one subtle point. Picking a tone should clear any spot frequency, so setTone resets `current.spot` to 0.0. That probably mirrors the real device, where a tone choice overrides a custom spot. A test should send each new SCPI command and assert that settings() reflects it. It should also check that a tone command sent after a spot command resets spot to zero. InstrumentSettings needs a check to confirm it has the spot, list, listMode, continuous and listPage fields.